The leveling test only checks true peak against the ceiling with our own meter and the existing reference. Dense, clipped tracks pushed hard to a loud target are exactly where true-peak meters tend to disagree, so a copy could pass our check yet exceed the ceiling on a finer meter. We want those cases checked with a stricter, independent true-peak measurement.

Right now GeneratedSetReachesTheTargetOrSaysSo asserts that ours.TruePeakDb and reference.TruePeakDb are at or below LevelCeilingDb for every generated case and target. Both come from the meters we already trust. The risky region is heavy limiting of clipped or near-hot material: inter-sample peaks there are the hardest to estimate, and a meter with coarse oversampling can read lower than the real peak. I want a 16x oversampled reference to back us up in those cases. I'll bring in that reference through a header and call ReferenceTruePeak on the levelled copy's samples, passing the frame count (sample count divided by channels) and the channel count.

I'll limit the extra check to TKind::Clipped and TKind::NearHot at target -10, not the whole matrix. That is where limiting is hardest, and the 16x reference is probably too slow to run on every case. ReferenceTruePeak returns a linear peak, so I convert it with 20·log10 before comparing it to LevelCeilingDb. A peak of zero would give -inf, which still passes. I'll also put braces around the existing MaxLevelLufs Missed check for consistency with the new block.